When the application starts and writes again to the log file of an earlier run, it leaves the log folder and that file with whatever permissions they already had. If an older run or something else made them readable by other users (a 0755 folder, a 0644 file), the new launch's log lines land in a file others can read. A launch should make the folder private to the owner (0700) and the reused file owner-only (0600) before writing to them.

Freshly created log files are probably made private already, but the path that reuses a young file from an earlier run and writes on into it seems to leave an existing folder and file as it finds them. Logs can hold details of the user's vaults, so the whole folder and any file we append to should be owner-only, not only the files we create. I would rather tighten the modes on reuse than roll to a new file, because continuing the young file keeps one run's history together, which is what the existing roll logic relies on. Where exactly the chmod goes, in LogFileManager or in shell::LogFiles::install, still needs a look, and a failing chmod should probably be logged and not stop logging.

The test must arrange exactly the loose state: create the folder with QDir().mkpath (hence the QDir include), chmod it to 0755, write "Velmo 2024-02-29T08-00-00.000Z.log" and chmod it to 0644, and assert the manager lists only that file. After install with version 2.0.0, a flush, removing the sink, re-enabling console output and restoring the standard streams, it should pin that the file list is unchanged (the young file is written on, not rolled), that it contains "Velmo v. 2.0.0 started", and that modeOf reports 0700 for the folder and 0600 for the file. Whether the fixture clock makes that name count as young, and whether modeOf masks only permission bits, still need checking.